Converting a value to a 32-bit integer wraps anything up to 0xFFFFFFFF into a negative number. That is right for colours written in hexadecimal, but a decimal string like "3000000000" or a floating-point 3.0e9 also quietly becomes negative. Only hexadecimal bit patterns and 64-bit integer values should wrap. Decimal text and floating-point values beyond the signed 32-bit range should raise the usual conversion error.

Today TVariant::ToInteger takes ToInt64() and accepts anything from INT32_MIN up to UINT32_MAX, then wraps it through uint32_t. The wide upper bound exists so colours such as $FFFFFFFF come out as -1. It applies regardless of where the value came from, so an out-of-range decimal number turns into a negative integer instead of failing. The upper limit has to depend on whether the value really is a bit pattern. I treat an Int64 variant as a pattern, as the existing test with int64_t{0xFFFFFFFF} expects. For String and WideString I look at the text itself. A small IsHexadecimal helper next to ParseInteger trims the text, skips one sign, and checks for a leading '$' or a 0x/0X prefix followed by at least one more character, matching the forms ParseInteger accepts. I get the text through ToString(), which for a wide string is probably a conversion first. Everything else, including doubles, is capped at INT32_MAX. The lower bound stays INT32_MIN everywhere, and the error type and message are unchanged.

Tests should pin down several cases. " $FFFFFFFF" still gives -1, with the leading space. "2147483647" and u"-2147483648" convert exactly. "3000000000", u"2147483648" and 3.0e9 throw EVariantError. ToInt64 on "3000000000" still returns 3000000000.